When a loop run from C++ is compiled before the functions it calls have ever been called, those calls stay with the interpreter for the rest of the loop. A long loop therefore runs slowly even after the functions are called. The loop's code should pick up those calls once they can be compiled, without waiting for the next call to the loop.

Today the builder gives up on a call whose function has no descriptors yet, because building them would allocate. The loop's code then hands that call to the interpreter on every round. The loop's back edge is a plain JUMP, or an UNTIL_TEST in an until loop, so nothing ever revisits it while the loop is running. I will have the builder note such calls in the tree. The loop's code will then end its rounds with a jump that counts down `retry_in`. When the count hits zero, `loop_again` rebuilds the code and the run switches to the new code at `round_pc`. The switch only happens when the loop record sits directly above the entry record and the entry's callee is this code. That fixes the frame shape, so swapping caller, callee, pc and pc_continue is enough.

The rebuild can fail, for example when a collection runs while building. In that case the old code keeps running through the normal jump. If the new code still has calls it could not compile, say one in a branch not taken yet, the wait doubles each time. That keeps rebuilds from repeating every round. Users counts must balance: the entry takes a user on the new code and the old one is released. Tests should cover three cases. A loop whose body first calls a fresh function should switch to compiled calls mid-loop. An untaken branch should back off. An until loop should still exit correctly.